The main window currently does two jobs. It owns the game and its windows, and it also paces the main tick. Pacing means running the tick every main_tick_ms while a step has work, resting otherwise, and waking on the game socket, the wake pipe, idle events, the ping timer or a step's deadline. That logic is spread across the window's timers, descriptor watches and helper methods. It cannot be tested without building a whole window, and it crowds the class. The pacing should be its own piece with its own tests. The window should only say what the steps are, and its behaviour should stay the same.

Today vorn_mw paces the tick itself. run_tick refuses to nest through in_tick, counts the tick in tick_count, calls main_tick, calls tick_observer, and then calls tick_or_rest. tick_or_rest keeps the timer running while tick_has_work() holds. When nothing has work it rests: watch_while_resting watches the game socket and sets wake_timer for the next deadline. wake_tick(socket_ready) brings a resting tick back. The constructor sets up the two descriptor_watch objects, one for the socket and one for the wake pipe that drains drain_main_loop_wake. OnTimer dispatches main_tick_id and wake_timer_id, and the destructor has to tear all of this down in the right order. None of it depends on what the tick does, only on a few questions put to the window.

Those questions form a small interface. The pacer needs to run the steps, ask whether a step has work, and ask when the next step is due. It needs the socket's descriptor and whether the socket wants writing, and whether a tick may run at all. I make that interface tick_pacer::steps and have vorn_mw inherit it privately, the same way it already takes exit_request. run_steps forwards to main_tick, steps_have_work to tick_has_work, and steps_due_in_ms to next_step_due_in_ms. socket_descriptor goes through session_part.connection().watch_descriptor(). That accessor is called from a const method, so game_session needs a const overload of connection(). The bodies of socket_wants_write and may_tick carry whatever the old watch and rest code consulted, and I still need to check that the conditions match exactly.

I could split this differently, for instance with a helper holding only the timers while the watches stay in the window. That would leave the rest/wake decision divided between two places, and the decision is the part worth testing. So the pacer gets everything: the tick timer, the wake timer, both watches, the count, the re-entrancy guard and the observer. The window keeps ping_timer and save_timer. The pacer has to hang its timers on the frame, so it takes the frame, main_tick_id, wake_timer_id, main_tick_ms and the steps. OnTimer first asks pacer.timer_fired(id) and returns if the pacer consumed the id. Otherwise it falls through to the ping and save cases. The ping case and OnIdle now call pacer.wake().

Ordering needs care. The pacer calls back into the window through virtual methods. The constructor therefore only calls pacer.start() at its end, where the old code started main_tick_timer and set up the watches, so the steps are complete before the first tick. Opening the wake pipe probably moves into the pacer along with its watch, and I should confirm that open_main_loop_wake failing still just leaves the pipe unwatched. In the destructor, pacer.stop() comes first so that no watch or timer fires into a half-destroyed window. The member sits after the two timers in the declaration, so the initializer list follows that order. The descriptor_watch forward declaration and include leave the window, and so does cstdlib, which was probably only used by the removed code.

The public test hooks stay in place. ticking(), ticks_run() and on_every_tick() forward to the pacer, so existing tests and benchmarks need no changes.

A test of the pacer alone with fake steps should pin down several things. It should run ticks while the steps report work and stop its timer once they do not. It should run at once on wake() when work has appeared. A socket becoming ready should wake it even without reported work. It should wake when steps_due_in_ms comes due. A run_steps that re-enters the loop must not nest a second tick. It should not tick while may_tick is false. timer_fired should return false for foreign ids, and the count and observer should advance once per tick.